Tavlo's ready-wait treats an "NG" answer from GV as not ready. It keeps polling until the bound runs out, even though GV has finished the command (it only failed, e.g. on a file it could not open). Tavlo should accept "NG" as ready, as Kesto already does, so the next command goes out at once.

Today waitReadyTavlo empties the box's text and then requests until the text is "OK". The header comment says only Kesto also counts "NG" as finished. So after a failed command, Tavlo's wait polls again and again and returns false once the bound passes, with the text left at "NG". The current test pins exactly that. That is wrong: "NG" means GV finished the previous command and failed, so it is ready for the next one. I will make Tavlo's loop stop on "NG" as well as "OK", return true, and leave "NG" in the box. I will also reword the header so that both answers mean ready for either wait.

The test needs reshaping. For the NG case, I script ",NG": an empty reply, then NG. The wait should return true with text "NG" after 2 requests. The bound still needs covering, so I script only empty answers. That must give false, take at least 300 ms and well under 3 s. The old check that the text is "NG" after the bound goes.